When saving port choices fails because the config file is not a regular file (a FIFO, for instance), the error says only "not a regular file" and does not say which file. The message should name the file, outport.conf, so a user can find what is in the way. Separately, the byte-order-mark handling in the port-line rewriting is to be dropped, keeping only plain appending after the last line, finished or not.

Today SavePortChoices refuses to replace a config file it cannot read, such as a FIFO, and returns a reason containing "not a regular file". The refusal is right, because the test checks that the FIFO is still there afterwards. But the text gives no path, so a user who sees it cannot tell which file is meant. I want the reason to start with the file name, giving "outport.conf: not a regular file". I'll tighten the existing expectation to that full string rather than add a second check. The other refusal paths probably build their messages the same way and need a look so they name the file too.

SetPortLine currently has tests that a leading UTF-8 byte-order mark is kept in front, both when the content is only the mark and when a port line follows it. I'm removing that special case and those expectations, and renaming the test to say what it now pins down: appending after the last line, whether or not that line ends in a newline. The cases that remain must still hold. Empty content gives just "COM2=/dev/ttyUSB0\n". An unfinished "LPT2=/dev/lp1" gets a newline before the new COM1 line. I should check the implementation for any leftover mark-skipping logic so the code and the tests agree. A file that begins with a mark would now be treated like any other first line.